The application has no way to read keyboard, mouse or gamepad input. The main window opens and the loop runs, but nothing sees raw input. It needs to start input at launch and fail cleanly if input cannot start. It should route raw input messages to input handling and keep per-frame button state for keyboard, mouse and each connected controller.

Right now WinMain creates and shows the main window, hides and clips the cursor, then loops. Each pass drains the message queue, where quit stops the loop and every other message is translated and dispatched, and then it rolls over mouse motion. Nothing registers for raw input or keeps button state between frames. I start input with InitializeInput right after ShowPlatformWindow, because registration probably needs a live window. A failure goes through ReportFailure with FailureInputStage, the same as the earlier startup checks, and returns 0. In DrainMessages, input messages go straight to HandleRawInput instead of through translate and dispatch. That keeps input off the window procedure path, though I still need to check that nothing else expects those messages. At the end of each pass I roll over the keyboard and mouse state, then each ControllerSlot, skipping any slot that is not connected.

The tables that back this state get lifetime objects in the process records unit: InputTables, then one ControllerSlotLifetime per slot in slot order. They are built before the entry runs and torn down in reverse after it returns. A test should check three things: a failed input init exits before the loop; input messages never reach dispatch; and rollover leaves disconnected slots untouched.